The model processor has two gaps in how it deals with files. First, if the settings file named on its command line is a device, a pipe, a directory, or a regular file over the size bound, it should say so by name, ask the user, and then end or go on as the user answers, just like the other programs. Second, the files a processing run writes into the model's folder should each replace whatever link stands at its name. Today they may write through that link into a file outside the folder. These files are the code file, the equation file, and the templates kept after expansion and causal analysis. Both behaviours need tests that pin them down.

The processor test fixture already covers start-up cases such as a start that the user stops. It has nothing on settings paths that are not ordinary files, and nothing on what happens when a link sits where processing writes its output. The start-up module, the graph editor and the equation editor are all getting the same refused-settings check. A shared helper, `testsupport::expectRefusedSettingsFiles`, makes every program face the same set of bad files: a device, a pipe, a directory and an oversize file. It also makes each program be judged on the same told-by-name and asked-then-ended-or-continued behaviour. I want the processor in that group rather than tested with its own ad hoc list, so any difference between programs shows up as a failure of the same test.

For the processor, the launch step builds a `TQNMPXApp` from the words the helper supplies, calls `InitInstance`, and returns whether it goes on. I also check that `exitCode()` is nonzero exactly when it does not go on, because a refused file that the user cancels must end with a failure status. Each case leaves global state behind, so the reset step has to do several things in order. It drops the app and deletes the log window if one was made. It flushes deferred deletes, then calls `ResetSettings` and `ResetStartup`. Without this, the next case would inherit the previous case's settings and window.

The link test has to run the real binary at `ORVANTAMPX_PATH`. The writes happen during a full processing run, and the in-process fixture probably does not reach them. I copy `msd1.mg0` and the library into the test folder and write settings that point at both. I then switch `tempfiles=0` to `tempfiles=1`; otherwise the expanded and causal templates `msd1.t1` and `msd1.t2` are probably not kept, and there would be nothing to check. The replacement relies on the exact text `tempfiles=0`. If `writeSettings` ever stops writing that line, the find fails, so this part is somewhat fragile. It is acceptable for a test.

For each of `msd1.l`, `msd1.e`, `msd1.t1` and `msd1.t2`, I plant a link to a file in an outside folder that holds "outside". After the run I expect the following. The exit status is 0, and if it is not, the captured stderr goes into the failure message. The outside file still reads "outside". The path in the models folder is no longer a link. The file there begins with what processing really writes: "#Hclass" for the code and equation files, and "bond graph msd" for the templates. Checking only the start of each file keeps the test independent of how the rest of the output is formatted. Printing the first 80 characters on a mismatch makes the failure readable.

The production side still needs a look. Every place in processing that opens these outputs should write to a new file and then put it in place of the name, not open the existing path for writing. Refusing a settings file should reuse the start-up check the other programs share, rather than a processor-specific check.